Eight-hex-digit serial numbers are parsed and formatted in several separate places: the serial number store, NextSerial and the serial-length check in TS19_WR. Each has its own copy of the digit logic and its own length constant. They should share one definition, so the places cannot drift apart in what they accept or produce.

Today the hex codec keeps a private DigitValue used only by HexToInt. The serial store has its own ParseSerial, built on isxdigit/toupper, and a SerialText that uses snprintf with "%08X". NextSerial duplicates the same parse loop and has its own EightHexDigits. TS19_WR compares against a separate kCompleteSerialLength of 8. I'll move this into the codec header: expose the digit function as HexDigitValue, add kSerialDigits, a SerialValue that returns an optional (no out-parameter), and a SerialText that writes through the existing upper-case digit table instead of snprintf. Callers then include the header and drop their copies.

For edge cases, only exactly eight digits of either case are accepted, and anything else returns nothing, as before. NextSerial still returns its input unchanged when that input is not valid. For FFFFFFFF, NextSerial's unsigned increment probably wraps to 00000000, which is the same result as before. Tests should check mixed case, lengths of seven and nine, a non-hex character, zero-padded output, and round-tripping.